The side menu of action buttons on the main form has its logic built and handled inside the main form: it builds the menu actions at startup and handles hover highlighting through the form's event filter. This makes the form cluttered and harder to maintain. The menu also gets out of step when switching between the layout and lighting editors. Its availability isn't refreshed, a previously selected action stays selected, and the menu images aren't stacked correctly. The wanted outcome is a self-contained side menu that refreshes on each editor switch and defaults to the remap action in layout mode.

Right now FormCreate calls BuildMenuActions before BuildHoverList, and the eventFilter sends every Enter and Leave that isn't for imgProfile (or the lbProfile viewport on leave) to MenuActionHover. So the main form owns both the menu's construction and its hover feedback. SwitchEditor toggles pnlLayout/pnlLighting and the keyboard images, but does nothing about the menu. Any action that was selected before the switch probably stays visually selected, and the menu's enabled state isn't re-evaluated against the new mode.

I'm moving this into a separate side-menu object, held as FSideMenu and declared in u_side_menu.h, which takes over building actions and handling hover on its own widgets. That way the form's eventFilter no longer needs the fallback branches. The alternative would be to keep MenuActionHover and patch SwitchEditor in place. That would leave the menu state spread across the form, so extracting it is cleaner. FSideMenu has to be created before anything that touches it. SwitchEditor calls UpdateMenuAvailability early, before processEvents and the ConfirmMacroChanges bail-out, so the menu reflects the in-progress switch even when the user cancels. Is that right when the switch is cancelled? It still needs checking that availability recovers in the early-return path, which only resets FSwitchingEditor and possibly the caps. After confirmation I clear the selection with SelectMenuAction(nullptr, ...), then call StackMenuImages while the panels change visibility. In layout mode I select the button found by FindButton("btnRemap") once the caps are shown. FindButton could return null if the name changes, so SelectMenuAction must tolerate null.

Other work: the header gains FSideMenu, the old BuildMenuActions/MenuActionHover members go, and the side-menu class installs its own event filters. Tests should check three things. Switching to lighting leaves no action selected. Switching to layout selects the remap action. Hover highlighting still works on the menu buttons without the form's filter.